Loading a map picture that exceeds the map's pixel limit is refused only after the whole picture is decoded, and a large JPEG takes seconds and hundreds of megabytes to decode. The size should be checked from the file header, and an oversized image refused before any decoding. BMP progress notifications should report the map bitmap as their sender, not a temporary picture.

Today SetMapImgFile picks the reader by extension. For JPEG it attaches FOnDataLoading and decodes fully into a TJPEGImage, then moves the picture into a local TBitmap. For BMP it loads straight into that local picture with the handler attached. The pixel limit, FMaxMapImagePixels, can only be applied once the pixels are in memory, so an oversized file costs a full decode before it is refused. The graphics classes can now report width and height from the header through ReadSizeFromFile. I plan to call that first, through one small lambda shared by both branches. It multiplies in int64_t so that 12000 by 6000 or larger cannot overflow, and it calls PixelLimitError with the file name before any loading starts. A damaged header raises the same error as a full load would.

For BMP I keep reading into the separate picture, so a failure leaves the previous map as it was. But the progress handler should see GrafBmp.get() as its sender. So when FOnDataLoading is set, I wrap it in a lambda that forwards the stage, percent, redraw flag, rectangle and message. Tests should cover header-only JPEG files and BMP files, both bottom-up and top-down, that are above the limit. They should check that the limit message appears, that no progress fires, and that the previous picture is kept.